Sky materials (type 15) and car body materials (types 16 and 41) end up left out of the 3D draw lists, so a sky or a liveried or painted car body does not appear. The material type is supposed to pick only the shader. Which pass a material draws in (opaque, blended and so on) should come from the classification of the shader chosen for it. When no shader is chosen, a material should fall back to its textures, as an ordinary type does. This matters because the vehicle kits now give car bodies those types, and they have to show up on screen.

Today the 3D context probably sorts a mesh into a pass using the material's type (`kind`) directly. The sort-key table test encodes this: its "unknown kind" row and the rows next to it treat the type as the draw class. So types the table has no pass for, such as sky 15 and car bodies 16 and 41, are dropped. The shader manager already classifies every shader it chooses, and the model resource already asks it for each material's shader. That classification is the right source for the pass, and the raw type is not.

My plan is to give `wsModelMaterial` a `drawClass` that `wsModel::chooseMaterialShader` fills in. The chooser then takes the material by non-const reference and copies `material.drawClass` back after choosing, and the context keys on `drawClass` instead of `kind`. I could instead widen the context's own type table to cover 15, 16 and 41. That would duplicate the manager's classification, and it would break again the next time a new type arrives. When no shader manager exists, the chooser returns 0 and leaves `drawClass` at 0. That default has to mean "go by the textures", so an unclassified material of any type draws opaque and is never dropped.

The existing sort-key test relied on type meaning class. To keep its table intact, I install a chooser that sets `drawClass = kind` and returns shader kind 0, and I put the saved chooser back at the end. Otherwise the global hook would leak into later tests.

A new test should pin both directions. First, with no chooser installed, cubes of types 15, 16, 41 and 89 should each give exactly one item in pass 3, and its key should be `bit(55) | sort`, where `sort` is 0x5A shifted left 46. So the type alone neither drops a material nor changes its pass. Second, a chooser that assigns class 3 to a type-1 material should make that material draw blended, which shows up as `bit(60)` set in the key. In that test I restore the chooser before the `ASSERT_EQ`, so a failing assertion cannot leave the override in place.